The applet test files hard-code their applet's name, such as "KorScanMono", and also bake it into their test suite class names. Each test should get its applet from the build, and its suite names should come from one shared per-applet scheme. That way a file can be reused or compiled for another applet without edits, and the suite names stay unique across applets.

Today this test sets kName to the literal "KorScanMono" and passes it to DispatchTest. Its fixture is called ScanMono and TEST_F names that class directly. The sibling files work the same way with KorScanColor, KorFrameMosaic and KorFrameColor, each using its own fixture name. So the applet identity is spread over a string literal and a class name in every file, and nothing ties it to the build target. I want kName to come from KOR_APPLET_NAME, which the build probably defines for each applet's test target.

I'll rename the fixture to the generic Dispatch, as the ScanColor file will also be, and give TEST_F the suite name KOR_OWN_SUITE(Dispatch). That macro expands to a per-applet identifier, and a using-alias binds it to the fixture. This keeps suite names distinct when several applets' tests end up in one binary or one report. Plain "Dispatch" in every file would collide there. Both macros need defining in the shared test setup or build, which still needs a look. A test should show that the gray-table check still loads the right applet, and that the reported suite names differ between applets.